The two Qt benchmark executables each carry their own copy-pasted `main`, and the copies already disagree. One keeps a `QT_QPA_PLATFORM` value the user set and only falls back to offscreen when it is empty. The other always forces offscreen, so a user cannot run it against a real display.

I want both executables to start up the same way: the user's platform choice is honoured, and there is a single place to maintain. While there, tidy the include order and wrap the over-long lines so the files match the project's formatting.

Today each `main` does the same steps. It sets up the Qt platform, builds a `QApplication` on the stack and runs the Google Benchmark sequence: Initialize, RunSpecifiedBenchmarks, Shutdown. It then resets the global `gBench` and returns 0. The only difference is the platform handling. This file checks `qEnvironmentVariableIsEmpty` before defaulting to offscreen, while the other file calls `qputenv` unconditionally. That unconditional call is the real bug. Any fix made to one copy can drift from the other again.

I'll move the sequence into one shared helper in a header both files include, and have each `main` return whatever it returns. The per-file difference is the teardown. `gBench` probably owns widgets, so it has to be destroyed while the `QApplication` is still alive. For that reason the helper takes a callback that it must invoke after Shutdown but before the application object goes out of scope. Passing a lambda keeps `gBench` private to each file. I prefer this to a macro or a base fixture class, which would hide the ordering. The helper should keep the conditional platform default from this file, not the forcing one, and pass `argc` by reference so `QApplication` and benchmark flag parsing both see the same arguments.

The helper file and the build rules that put it on the include path still need a look. The rest is cosmetic: `<memory>` moves into the sorted standard block, and the long `minmax_element` and `SkipWithError` lines get wrapped.

To verify, I'd run both executables with `QT_QPA_PLATFORM` unset and with it set to another platform. I'd also check that filter flags still apply and that shutdown is clean, with no crash from widgets outliving the application.